Several effects and voices each keep their own private helper for sizing aligned float scratch buffers and rounding sample counts up to groups of four. The copies drift apart in wording and edge handling. I want one shared way to size these buffers, so every effect computes its scratch the same way.

Today the exciter effect computes its scratch with a file-local alignedBufferBytes. That helper clamps a negative count to zero, multiplies by sizeof(float) and rounds up to 16 bytes. It multiplies the result by three buffers and adds 16 bytes of alignment slack. Subharmonics and saturation carry identical copies. The compressor and transient shaper have a scratchBytes that returns 0 for non-positive sizes and otherwise pads to groups of four floats. For floats, rounding the byte count up to 16 is the same as padding the sample count to a multiple of four, so all of these agree for positive sizes, and they probably agree at zero too. I'll replace the exciter's copy with the shared buffer-count helper from the scratch sizes header and keep the +16 slack explicit at the call site, because only some callers need it.

Edge cases: zero and negative block sizes must still give zero buffer bytes, so the shared helper should keep that clamp. A test should check that exciter's scratchBytesFor returns the same values as before for sizes 0, 1, 3, 4, 5 and some typical block size.